The documented contract of UsbMCUCmdW says it returns 0 when the program begins closing before a frame is accepted. It does not say whether anything is still written after that point. Callers need to know that no further writes reach the device once shutdown has begun.

UsbMCUCmdW writes a command frame. When a write is rejected it repeats the write, described as 10 bytes and 30 ms, until the write is accepted. It returns 0 if the program starts closing before acceptance. The header says nothing about what happens to the link after closing is detected. A caller tearing down the device cannot tell whether a retry, or a later call, might still push bytes out during shutdown. The intended behaviour is that once closing is observed, nothing more is written. This should hold both for the retry loop and for any call that starts while already closing. I'm stating this in the declaration comment so callers can rely on it. I'm not adding a separate query or flag.

The implementation probably has to check the closing state before each write attempt, not only between retries, so the promise is really true. That still needs a look. A test should set the closing state and then call UsbMCUCmdW. It should check that the call returns 0 and that no bytes reach the transport. A second test should start closing mid-retry and check that no further write follows.